The sources have drifted from the project's formatting style. In the rebuild operation, an include is out of alphabetical order and one long call is not wrapped as the formatter would wrap it. The file should match formatter output again so that formatting checks pass and real changes are not hidden among whitespace noise.

In the rebuild file, the include of "domain/error.h" sits between the "store/..." headers instead of before them. The call to forEachDirectoryEntry in sortedEntries is also written on a single line that holds a lambda argument. The registering tests show the same kind of drift: a misplaced include, line breaks on long lines, and the spacing of an empty class body. So this is probably a formatter pass over the tree, not a behaviour change. I will move the include into sorted order and let the call break after its opening parenthesis, with the lambda on the continuation line. I will not hand-tune the layout, because hand edits would only drift again.

Nothing about behaviour should move. The partial-listing guard, the thrown Error and its message text all stay as they are. No new test is needed. The existing rebuild and registering tests should still pass, and the formatter should report no further changes in these files. Other files probably need the same pass, so I will run the formatter over the whole tree rather than fix files one by one.